The `list` command has two gaps. First, it says nothing about servers that Claude Code itself has switched off in a project. Those servers do not load there, whatever Quorlane's switches say, so the listing can show a server as on when it is not actually running. This should appear in both the text and JSON output.

Second, server names, server details and project paths are printed to the terminal exactly as stored. A name or path containing control characters can garble the text listing. The text output should show these values in a form safe to print.

Today `printJson` builds each project object with only `path` and `servers`. The text path has two parts. `printText` prints the raw project path in the heading. `printServers` writes `entry.name` and the `ServerOutput::describe` detail straight into `io.out`. The listed project presumably now carries `offInClaudeCode`, the names Claude Code's own /mcp has switched off there. The related test builds exactly such a home, where Claude Code has "glob" switched off in a project. I still need to confirm what populates that field.

For JSON, I add an `offInClaudeCode` array to every project object and push each name as a string. It is always present, even when empty, so consumers get a stable shape. For text, I print one extra line under the project's servers listing those names joined with ", ". I skip the line when the list is empty so ordinary projects look the same as before. I keep it as a separate line and do not change the [on]/[off] marks. The marks reflect Quorlane's own switches, and "glob" in the test is a user-scope server, not one of the project's own entries. So I add a short comment saying Claude Code will not load these regardless of the switches.

For printability, I wrap the server name, the detail string and the project path in `TerminalText::printable`, which I include here. The off-in-Claude-Code names also come from a config file, so I should check whether they need the same treatment; as written they are joined raw. JSON output needs no such filtering, because the serializer already escapes strings. Tests should pin down three things: the JSON array's presence and contents, the extra text line appearing only when the list is non-empty, and a name containing a control character printing cleanly.